Pressing the Delete key in the tree or in the link list does nothing today. Deleting a node is only possible through the pop-up menu or the tool bar button. Delete in either view should delete from that view the same way its pop-up menu's delete item does. The key should stay free elsewhere, so text fields keep it for editing.

The tree and the list each already have a pop-up delete action, TVPop_Delete1 and LVPop_Delete1, built in buildPopupMenus. Each is wired in connectHandlers to its own click handler, and those handlers differ: the list's deletes the row's own node. So I want the key to trigger exactly the action belonging to the view that has focus. I give both actions QKeySequence::Delete, set the shortcut context to Qt::WidgetShortcut and add each action to its view. A window-wide shortcut would be ambiguous, with two actions sharing one key. It would also steal Delete from the line edits such as GroupNameEdit and from in-place editing in the tree.

Tests should cover several cases. The key in TreeView1 should behave like the button and the pop-up item. The key in ListView1 should delete the row's own node. With no row selected in the list, the key should do nothing. The test's run helper needs a "Delete in <view>" form that focuses the view and sends the key click.